Once a read is over, tests have no way to see what it cost: how many toolkit calls it made, how many bytes it read, how much processor time it used against what it was allowed, and why it was stopped, if it was. Tests need these figures to check the read bounds.

Today DcmReadBound exposes Calls, Bytes and ExceededStack only while the bound object exists. The bound probably lives inside the read's stream, so it is gone by the time a reader returns to the test. I could pass the bound or its figures out through the reader's result, but that widens the production interface for the sake of tests. Instead, I give the bound a destructor that records its figures in a thread-local slot, and a static LastOnThisThread that returns them as a small Spent struct: calls, bytes, cpuNs, allowedNs, and an exceeded reason that stays null when the read was not ended. Keeping the slot per thread stops tests that run side by side from seeing each other's reads.

Copying a bound would let a stray copy's destructor overwrite the record, so I delete the copy constructor and copy assignment. Tests should check three things. An ordinary read leaves nonzero calls and bytes with a null reason. A read that trips a bound leaves a non-null reason. The reported figures belong to the latest read on the calling thread.